A `Session` starts out empty, and the saved login is only picked up if someone remembers to call `load()` after creating it. That extra step is easy to forget and leaves a window where a session looks logged out even though a login is saved. Creating a `Session` should be enough to pick up the saved login.

Right now the `Session` constructor does nothing, and `load()` reads the session file through `readSessionFile()`. It assigns the saved name and key, or empties them when there is none, and emits `changed()` if anything differed. Every place that builds a `Session` has to call `load()` itself. I want the constructor to read the file directly and fill `userName_` and `apiKey_` when a saved login exists, and to leave them empty otherwise. Emitting `changed()` from the constructor is pointless because nothing can be connected yet, so the `assign` path isn't needed there. Other callers of `load()` across the project still need a look, and they should probably just drop the call.

In the tests, the load case simply stops calling `load()`. It should still pin that the `"loaded"` user and key pair comes straight out of construction, including through a symlinked file and from an unreadable one. The remember test is subtler. It used to create its `Session` after writing `"old,key"`, which only worked because nothing was loaded. Now that would pick up the old login and change what `changed` and the later checks see. So I construct the session right after `TestHome`, before any file exists, so it holds only the login it fails or succeeds to save.